The subtitle table can't be edited from the keyboard. The Start, End and Title text editors open only when a cell is clicked, so someone moving through the table with the arrow keys has to reach for the mouse to change a time or a text. Pressing F2 or Enter on the current cell should open that cell's editor, ready for typing straight away.

At the moment CellEditors opens an editor only from tableClick, when the table's clicked signal fires. ShowTimeEditor and ShowTextEditor already work on the table's current index. So a keyboard path only needs the view to report the key, and then a handler that dispatches on the current cell's column. The view is getting a keyPressEvent that catches plain F2, Return and Enter, with the keypad modifier ignored, and emits editRequested. I'm connecting that to a new editCurrentCell. It returns if the current index is invalid, sends Start and End to ShowTimeEditor and Text to ShowTextEditor, and does nothing on the Number column or any other column.

The time editor needs extra work. When a click opens it, the strip waits for a second click on one of its fields. A keyboard user has no such click, so I focus the hours field, m_time->field(0), with a Tab reason and select all of it. That way typing replaces the hours at once. The text editor opens with no extra step.

The class comment needs a line about F2 and Enter, and the header needs the new declaration. The tests should check three things. F2 and Enter each open the right editor for Start, End and Text. The hours field takes typing immediately. On the Number column neither key opens anything.